The database client falls short of the hosted service in several ways. When the service caps the rows of one answer, an ordered read quietly loses the rest. Matching an ESCO code without regard to case treats "%", "_", "\" and "*" in the code as wildcards. Every query seems to open a fresh connection. HTTPS should be verified against the system trust store or whatever SSL_CERT_FILE and SSL_CERT_DIR name. An untrusted or non-TLS server must count as unreachable. A forked child must not disturb its parent's connection. The tests should pin all of this down.

The client tests today run against the local stack over plain HTTP with no row cap. They check replies, errors and that an unreachable service raises ConnectError. Nothing in them would notice the hosted behaviours that bite in production. The service's row cap trims an answer without complaint, so an ordered read of the meter registry could come back short. ESCO codes matched with ilike carry their own characters into the pattern. The client also needs to keep connections and trust a CA in the way the hosted gateway expects. The header now describes all of this: execute pages through ordered reads, ilike_literal escapes pattern characters, and ConnectError covers a refused handshake and an untrusted certificate. The tests have to hold the client to those promises.

For paging, I give the stack a cap through set_max_rows, which restarts PostgREST with db-max-rows, and then compare the exact request URIs. The cases span no cap, zero rows, fewer rows than the cap, exactly the cap, one row over, several pages, a cap of 1, and a cap equal to the row count. Each follow-up page repeats the first URI with "&offset=N". The interesting edges are rows equal to the cap and an exact multiple such as 9 rows at cap 3. There the expected offsets stop at 6, so the client must not send an empty trailing page. Probably it learns the total from the reply rather than probing. Pages may only be taken in a total order, so the serials repeat on purpose and their order is unlike the ids'. That makes the second order column, id, the one that settles ties. A read without order stays one capped answer and one request.

For the literal ilike, "%", "_" and "\" can be escaped with a backslash, but PostgREST turns "*" into "%" before the database sees it. So a text containing "*" gets "_" in its place plus an imatch filter anchored with ^ and $, with the text escaped as a regex. I pin both encodings by URI and check matching over a table of awkward codes: regex metacharacters, quotes, non-ASCII text, "a*b" against "A*B", and the empty text. The inserts go through sql_literal, whose presence in the test file I still need to check.

For connections, the gateway's log now records nginx's $connection serial and $scheme. The uris() and connections() helpers collect what the tests need from db.requests(). Clients on one thread, created anew in each loop turn, should share a single connection. Three threads should use three connections between them.

For fork safety, I run the scenario in a child process from run_in_child so that the test binary stays clean. That child queries, forks, lets the grandchild query and then queries again itself. The grandchild's request must use a new connection, and the parent's second request must reuse its first one. I run this over both http and https.

For HTTPS, the stack makes its own CA and certificate with openssl. Since the trust store is loaded once per process, each case runs in its own child with SSL_CERT_FILE and SSL_CERT_DIR set or unset. SSL_CERT_DIR needs a rehashed folder, so the test runs "openssl rehash" on it. The passing cases are the CA named as a file and the CA held in a folder. The failing cases are the system store alone, the system bundle, a missing file, and https aimed at the plain port. Failures must be ConnectError beginning "cannot reach the database at <url>/rest/v1/escos: ", and no /rest/ request may reach the gateway. A passing case must make three https requests on one connection. The new includes for fork, wait, threads, optional and support.hpp come with these tests.